The test helper that builds fake application bundles, signs them and wraps them into disk images does not match the project's formatting rules. Many lines run past the column limit: long `plist_dict_set_item` calls, `runTool` argument lists, exception messages, permission masks, single-line `if … throw` statements. The same drift shows up in sibling test and source files. The format check flags these, and reviews get noisy whenever someone touches the file. I want the file brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

This file builds test fixtures. `runTool` launches a helper and throws with its exit status and standard error when it fails. `infoPlist` assembles a dictionary from a `BundleLayout`. `mainExecutable` copies the fake ELF program and relabels its machine field. `PackageBuilder` makes bundles, signs them and creates images. `TrustedToolset` copies the helpers into a Tools.app inside the given directory and writes the anchor certificate. None of that logic is wrong. What is wrong is the layout: many statements run past the line-length limit the formatter enforces, and several `if` statements put the condition and the `throw` on one long line.

The code simply does not match what the formatter produces. The neighbouring files show the same drift. The tools test has long `run` signatures and long table rows. A source file has include lines out of alphabetical order (`cstring` before `cstdio`, `iostream` before `functional`). So the right move is to reformat mechanically with the project's formatter rather than hand-wrap a few lines. Hand-wrapping would drift again and would not match what the checker expects. I will accept the formatter's choices even where they look a little odd. For example, it breaks a long `if` into a condition line and an unbraced `throw` on the next line instead of adding braces. It also splits a `runTool` initializer list at odd argument positions, such as breaking between `"--key"` and its value.

The one place that needs care is the ELF magic check in `mainExecutable`. There the literal is written as two adjacent strings, `"\x7f"` and `"ELF"`, and the formatter puts each on its own line. That looks strange, but the split must stay. If the pieces were merged into one literal, the hex escape would swallow the following `E`, because it is a hex digit. The comparison would then no longer check the four bytes 0x7f, 'E', 'L', 'F'. Adjacent literals still concatenate at compile time, so spreading them across lines keeps the same four-byte comparison against `bytes.compare(0, 4, …)`.

Everything else is whitespace and line breaks only. The `CFBundleIdentifier`, `CFBundleShortVersionString`, `CFBundleVersion`, `LSMinimumSystemVersion` and `CFBundleExecutable` entries keep their keys and values. The executable-name guard keeps all three parts: the value is present, non-empty, and contains no slash. The permission mask keeps the same bits: owner all, plus group and others read and execute. The symlink target, the codesign arguments and the hdiutil arguments stay in the same order. The anchor path is only split across lines, and its path components are unchanged.

Beyond this file, the same pass covers the tools test, the sealing source, whose include order is also sorted, and the installer scenario test. Long string literals in the requirement table are split into adjacent pieces at word boundaries. I need to confirm each split keeps the spaces at the seams, so that requirement strings like "certificate leaf[subject.OU]" are unchanged. Other files in the project may also need the formatter run over them. That still needs a look.

Since nothing behaves differently, no new test is needed. The existing bundle, signing, lipo and codesign tests should pass unchanged, and that is what confirms the reformat is inert. What should actually lock this in is the format check itself, run over these files. It keeps the next edit from reintroducing overlong lines or unsorted includes.